Masking secrets in FTP reply text is slower than it should be when a reply is long or has many lines. Every line is rebuilt one character at a time, even lines that contain no secret at all. I want masking to do less work per line and per secret. Lines with nothing to hide should come back exactly as they were given. The masked output must not change in any way: the same case-insensitive, whole-word matching, the same handling of secrets that cross a line end, and the same single mask for each hidden run within a line.

Today `MaskSecrets` first joins the kept lines into one case-folded text. For each line it calls `Folded`, which builds a temporary `std::u16string` that is then appended. It also grows the `breaks` vector with a `resize` per line. It then allocates a `std::vector<bool>` called `hide` and runs `MarkWhole` for each non-empty secret. Only after all of that does it check the `any` flag and return `kept` when every secret was empty. The output pass builds a new `QString` for every line, appending one `QChar` at a time, or `mask` where a hidden run starts. That happens even when nothing in the line is hidden.

The cost comes from those choices. There is a temporary string per line and repeated resizes of `breaks`. `vector<bool>` packs bits, so both marking a span and scanning one go bit by bit. Per-character `QString` appends reallocate, and unchanged lines are copied for nothing. The all-empty-secrets case also pays for building and folding the whole text before it gives up.

I plan to split the folding loop into a `FoldFrom` that folds a `std::u16string` in place from a given index. `Folded` stays as a thin wrapper for the secrets. With that, the line text can be appended raw and folded where it lies. Starting the fold at each line's own start keeps the old behaviour. A surrogate pair split across two lines was never combined before, because each line was folded alone. It still is not, because the previous line's trailing high surrogate has already been treated as a lone unit. I will sum the line lengths first. Then I can reserve `text` and size `breaks` once at `total + 1`, setting each line's start and the final end to true. An empty line simply marks the same position as the next one, as before. `hide` becomes `std::vector<char>`, so `MarkWhole` can mark a match with `std::fill`.

The all-empty check moves to the front with `std::all_of`, which drops the `any` flag. For output, I look for any set byte in a line's slice of `hide`. If there is none, I push the original `line`, which keeps its data shared. Otherwise I walk runs of equal `hide` values in a reused `std::u16string`. Each unmasked run is appended as a block of the line's UTF-16, and each masked run gets one mask. Runs restart at every line, matching the old `i == 0` check. One point needs care: the masked run appends the literal four asterisks. I need to confirm that this is exactly what `mask` holds in every mode. If it is not, the run should append `mask` itself. Either way I must not leave a dead variable that draws a warning.

I considered keeping `Folded` per line and only fixing the output pass. The per-line temporaries are part of the cost, though, and folding in place is the same loop. Replacing the KMP search is not needed, since it is already linear in the text.

Tests should check that results are unchanged:
- A secret that spans a line end is masked in both lines, with one mask per line.
- Two separate matches on one line give two masks, and adjacent matches give one.
- Matching is case-insensitive, including for characters outside the BMP.
- Whole-word edges are respected, except at a line's start.
- Empty secrets, an empty secret list and empty lines return the input unchanged.
- A line with no match comes back equal to the input line.